RenderState's bind cache and counters (current program, vertex array and framebuffer, switch and draw-call counts) are public variables that any code can read or overwrite. Stray writes can leave the cache out of step with GL. Callers should go through RenderState's own operations so it stays the only writer of its state.

In this file, VAO's draw, drawArrays and drawInstanced each issue a GL draw call and then bump RenderState::drawCalls directly. Shader::releaseObjects clears currentProgram itself. The text and quad renderers, and several tests, read the cached names or set them by hand. One test resets the program cache by assigning zero. I want RenderState to own its fields, so each of these call sites moves to a named operation. Here that means RenderState::countDrawCall(). On the other side, RenderState gains releaseProgram, bindVertexArray and releaseVertexArray, along with getters for reading. I prefer this to leaving the fields public and relying on convention. The VAO code still has to be checked for any remaining direct writes to currentVertexArray or vertexArraySwitches, probably in the bind and destructor paths.

Behaviour must not change. Each draw path still counts exactly once, and only after the early return when bindCurrentCombo fails. releaseProgram keeps the same guard: it does nothing for a zero name, or when the given program is not the current one. The VAO tests should keep pinning down what they already check. Repeated draws count 2 calls with 1 vertex-array switch. Indexed draws total 4. Deleting the bound mesh leaves getCurrentVertexArray() at zero.